The frame-scan fuzzer only exercises the plain full walk, so the new walk that records each frame into a series for the per-frame CSV output is never fuzzed. The fuzzer should also drive that recording walk over arbitrary bytes and check three things. It must give the same result as the plain walk. It must record exactly the frames that were counted. It must stay within its bounds.

Right now the fuzzer seeks to the first frame and runs FullFrameScan to the end. It checks that the counted frames plus other frames do not exceed the span from the start. Then it runs a bounded scan to an end taken from the last two input bytes. The scan is now a template walk with a Recorder. There is a no-op recorder and a Recording one that feeds a FrameSeries and reads gap heads through readBytesAt, apart from the scan window. That path can diverge from the plain one, so it needs its own fuzzing. The comments intend it to leave the window's refills unchanged.

I'll add a second full scan from the same start with a FrameSeries capped at 64 samples. It has to compare texts with the plain result. countedFrames must equal frames plus otherFrames, samples must not exceed 64, and audioEnd must not pass the file size. I also run FrameSeriesCsv so that the bucketing and formatting get covered. The cap of 64 is small, so bucketing triggers quickly. I re-seek to start before the second scan because the first one moves the file position. The header comment needs to describe this new pass.